For radius-one shapes, meaning a single allowed disagreement, the generator falls short of the published record sizes. For seven ternary events the literature has 186 records, and the general search does not reach that. The covering search should try the structured constructions that reach these records before polishing single bets. It must stay inside the time budget, and alphabets too large to handle this way should go to the general search.

Right now generate_system seeds the random source. If the result is still above good_enough_size, it spends a share of the budget on unions of cosets and then polishes with the single-bet search. Those random check matrices miss the known radius-one records. Unions of cosets of the all-ones word, and of its neighbour with one zero digit, do reach them. So I add a step before that, and only when space.radius() is 1. For weight n−1 and then weight n (skipping any weight below 2), it calls coset_cover with that generator. If best_known_size gives a size divisible by q, I ask first for known size / q cosets. The class count behaves erratically: the search can miss 68 and still find 62. A plain descent could therefore stop early, and trying the literature's count first avoids that. After that I step down one coset at a time from (records − 1) / q and stop at the first failure. Each success goes through consider.

coset_cover needs a deadline parameter. I give it half of whatever budget remains, and the step loop checks the clock every 16 steps. It should also return empty when q is larger than 3, because the quotient becomes too large. A test should pin down that seven ternary events reach 186 and that larger alphabets fall through quickly.